When the countdown window is first shown, fitting the caption's title font to the count makes the toolkit load its whole font database, which means listing every font on the system before the count can appear. This delays the first paint. The count should be measured and drawn straight from its face's own files, so it is on screen without that listing. It should still look the same as text drawn in that font and stay whole in its room.

Today CaptionTitle::Fit takes QFontDatabase::systemFont(TitleFont), makes it bold, runs FitToRoom and lays out CountGlyphs with the toolkit. Ready's comment already concedes that measuring fonts first loads the font database. The cost is the toolkit's full font listing on the first fit. Deferring Fit only postpones that cost, so I want to avoid the toolkit's measuring entirely when fontconfig can match the face. To do that, the constructor gets the bold title font up front and starts matching its files, at own width and narrowed, on a thread of their own (MatchAhead). Fit then tries FitFaceToRoom, which reads the faces from those files. Where a face cannot be matched, Fit falls back to FitToRoom and the toolkit.

Because the title font is cached, Forget must reset it along with fittedFor_, since the desktop fonts may have changed. The constructor moves out of line. Paint switches to a CountGlyphs::Draw so that narrowed glyphs are drawn correctly. A test should pin down that FcFontList is never called before the first caption is grabbed, that asking QFontDatabase for families afterwards does call it, and that the narrowed ink lands where the text's ink would, to a pixel.